Drawing a color-keyed picture at its natural size copies it one precomputed opaque run at a time. Pictures with many small holes make this slow. Where the processor has wide vectors with masked stores, such pictures should draw faster, with exactly the same pixels as today.

Today blitNow takes the same-size, origin, matching-key case and walks src.rowRuns row by row, doing one memcpy per opaque run. A picture that is mostly holes ends up with many short runs, and each run costs a lookup and a call. With AVX-512, a row can go through sixteen pixels at a time: compare each pixel to the key and write only the lanes that differ. That needs no run table and no per-pixel branch. I'm declaring copyKeyedBlockMasked in the header and giving it a type, KeyedBlockCopy, with keyedBlockCopier returning it or null. That lets the blit choose once at startup, and it lets a test call it directly. Fully opaque pictures stay on the runs path, because there one memcpy per row is already ideal.

The rows are rarely a multiple of sixteen wide. The tail needs a masked load as well as a masked store, so the copy never reads past the row or writes past it. The caller has to clip the column span and the row span the same way the runs loop does, and draw nothing when either is empty. The test should sweep widths from 1 to 35 across several rows with strides wider than the width. It should check that every non-key pixel lands and that the key pixels, the columns on either side, and the gaps between rows keep the background. On processors without the feature it should skip.